While the camera device downloads an image, every other read has to wait for it. A second client, or the same client polling, waits until the whole frame has arrived before it gets Connected, CameraState, ImageReady, PercentCompleted, CCDTemperature or CoolerPower. On a slow adapter that wait can be about a second per read. ASCOM clients poll these properties constantly, so they stall, time out or make the UI feel frozen. These reads should answer at once during a download with the latest known values. Cooler readings should also not hit the camera on every read when clients poll rapidly.

Today the camera device guards everything with one plain std::mutex. The download of the image happens under that lock, and so does every property read, including the cooler reading that goes to the camera over SCSI. A read of CameraState, ImageReady or CCDTemperature that arrives mid-download therefore blocks for the whole transfer. The ticker that drives the warm-up waits on stopSignal, a std::condition_variable tied to that mutex.

My plan is to keep a small snapshot of what readers need (connected, state, percent, whether an image is ready, the last cooling reading and when it was taken) behind its own latestMutex. Readers go through a helper that tries for the main lock. If a download holds it, shown by an atomic downloading flag, the helper returns false and the read answers from the snapshot. A short hold by another client's read or by the ticker is still waited out: the helper polls with try_lock_for in 1 ms steps, and that needs a std::timed_mutex. Once the mutex type changes, stopSignal has to become a condition_variable_any. I prefer this to letting readers always answer from the snapshot. Outside a download, reads should still see the device as it is right now, and only the download is long enough to justify stale answers. I also don't want to move the download outside the lock, because that would open up races with Start, Abort and Disconnect.

Publish() refreshes the snapshot under the lock wherever connected, state or the image changes. That includes Connect, the reconnect path that finds a camera kept for its warm-up, and Disconnect. I need to check every other place that changes state, such as Follow, Start, abort and image completion, so the snapshot never lags behind. PercentNow() is split out so both the live path and Publish compute percent the same way. To let the percentage keep moving during a download, I record exposureEnd. ReadCooling stores each good reading with its time. Cooling(member) reuses it if it is younger than kReadingLifetime, which is one second, and otherwise asks the camera. This also cuts SCSI traffic when several clients poll the temperature.

There are a few edge cases. If no cooling reading has ever been taken and a download holds the lock, the read needs a sensible answer, probably not-connected or the missing value rather than a block. Connected must read false once a disconnect has started the warm-up, even while the camera is still held. While I'm in Connect, a setpoint asked of one camera should not carry over to a different one, so I compare the new identity's vendor, product, adapter and target and reset the setpoint when they differ.

Tests should pin down four things. CameraState, ImageReady, PercentCompleted and the cooler reads must return promptly while a slow download runs. Two reads of CCDTemperature within a second must cause only one camera reading. The snapshot must track Connect and Disconnect. A benchmark with a slowed simulated adapter can measure a second client's read latency during downloads.